If the program crashes or loses power while moving the books to a server, the next start can go wrong. The server may already hold the books while the folder still opens its own files, so the two drift apart. At the next start, a move interrupted after the server took the books should be completed. One interrupted before that should be dropped, and the folder should keep its books.

Today MoveToServer::run loads the books into the server with ServerLoad::load. Only after that commits does it write the server side file and set the old files aside into "Moved to server <date>". A crash between the commit and those writes leaves a folder that still opens locally while the server holds a copy. Nothing records that a move was under way, so Startup::run goes straight from lockFolder to findServer and never notices. The fix is a marker written before the load begins, holding the URI. It is removed when the load fails or once the finish succeeds. On startup a new step, finishMoveToServer, runs right after locking and before findServer, so that a finished move is already seen as a server folder. It asks MoveToServer::finishUnfinished to do the work. An empty server means the load never committed, so the marker is dropped. Otherwise the move is finished.

I keep the decision in MoveToServer rather than in Startup, so that run and the recovery share one finish routine. Startup only reports the outcome. If the server cannot be reached, or the marker cannot be read or removed, it tells the user and returns false, and the program ends; I don't want to guess. A completed move is announced as information, with the folder the old files were kept in. Tests should cover no marker, a marker with an empty server, a marker with a loaded server, and a server that cannot be reached.